When a parser already knows how long the incoming message is, for example from a 4-byte length prefix or a WebSocket frame header, the read buffer still grows in small steps. Each step copies what the buffer holds, and for a while the old and new blocks count against the memory bound together. As a result, a message that would fit within the per-record bound can be refused, and a message the bounds can never hold is only refused after much of its payload has arrived. A parser should be able to state the length so the buffer takes the message in one growth. If the memory bounds cannot hold it, the record should be refused at the header. A test should confirm both outcomes.

Right now, when `make_room` runs out of space it computes the new capacity as length plus capacity plus `growth_step()`. It then refuses with `NS_ERROR_OVERFLOW` if that passes `max_read` or reaches `UINT32_MAX`. Below a mebibyte, `grow_read_buffer` copies into a larger block and frees the old one only afterwards, so both blocks count against `ns_param_max_unsent` during the growth. The existing test case shows this: 250,000 bytes grow the block to 196,608 and then to 458,752 while it still holds the smaller one, and with a 600,000 bound that is refused. Past a mebibyte the pages move, but the doubling still overshoots. A 3,000,000-byte message ends up in 4,128,768 bytes. The parser knows the exact size after four bytes, but the buffer has no way to hear it.

I'll add `ns_expect_read`, which a parser calls from inside its parse to say how many bytes from its start the message takes. The value is stored in a private `expected` field. `ns_parse` clears it before every parser call, so it holds only until the parser's next call and never goes stale. `expected_end` turns it into an end offset measured from the start of the block. It returns 0 when no length was announced, when the end would pass `max_read`, or when it would reach the 32-bit limit. In those cases growth falls back to the old stepwise path, which reaches the bound and fails there as it does today.

`make_room` uses that end as the capacity whenever it is past the current capacity. The growth then goes through the same memory judgement as any other, and I don't have to write a second place that checks bounds. The other option I considered was letting the parser reserve the buffer directly. That would split the accounting for memory bounds across two paths, so I'm not doing it. `leave_shared` needs the same change. When the parser's leftover bytes move from the shared block into the record's own block, the new block must be at least the announced end, not just the current length. Otherwise the first read after leaving the shared block would immediately need to grow again.

There are a few edge cases. The parser might be handed fewer than four bytes, in which case it announces nothing. The message might arrive whole in one read, and then no announcement matters. An announcement might exceed what the bound allows. In that last case the single large growth is judged at once and refused, with "memory of the record" logged, before the payload arrives. That refusal at the header is the point of the change.

In the existing test I add a parser, `announce_length`, that reads a 4-byte length and returns the whole message once it has arrived. The case table gains an `announced` flag and the message size, kept separate from the bytes sent. One case sends a 3,000,000-byte message under a 3,100,000 bound, which doubling would have exceeded. It must not be refused, and once the buffer holds more than a read's worth, about 65536 bytes, the block must not move. I track that by recording `rbuf.data` at that point and flagging any later change while data is held. Once the parser consumes the message, the buffer ends empty.

A second new case sends only 100 bytes of a 3,000,000-byte message under a 2,000,000 bound, and it must be refused with a single log line. `c->memory` staying within the bound still holds for every case. The byte-for-byte comparison of the buffer contents applies only to the cases without an announced length. The WebSocket frame parser probably also needs to announce payload lengths so that frames benefit in the same way.